Only the text box's class gets the kit's own behaviour procedure, and only when that class is registered. Buttons, list boxes and drop-downs have none, so they do not respond as controls. Each control class should carry the kit's own behaviour from the start, and the text box should keep getting its procedure back whenever its class is registered.

Right now gClasses pairs each ControlClass name ("TextBox", "Button", "List", "Choice") with a null behaviour procedure. The comment says the text box's procedure is put in when its class is registered. The other three never get one, so their windows have no procedure of their own to drive them. Elsewhere, Select is gaining selection-mode and drop-down state (an active row, an open list, a highlighted entry). Something has to run that state, and these class records are where the kit hooks behaviour in.

I'll include the behavior header and initialise every record with its procedure: TextBoxBehavior, ButtonBehavior, ListBehavior and ChoiceBehavior. That header probably needs to declare all four with the signature the records expect. Keep putting the text box's procedure back whenever its class is registered. The comment needs to say both things. The registration code still needs a look to confirm it restores the text box's entry. A test should check that each class record carries its kit procedure after startup, and that the text box's is restored after registration.